The "Could not open" and "Could not save" messages from FileError are built from fixed English strings, so a translator can't localise them. The same goes for the other user-facing messages in the application and the command-line tool. These messages reach users directly, so they need to be translatable.

Right now compose() in FileError picks between two QStringLiteral templates depending on whether the kind is Read. It fills in the native-separator path and the reason with arg(). Those literals never pass through any translation lookup, so a loaded translator has no effect on them. The fix is to route both templates through QCoreApplication::translate with a "FileError" context. That means including QCoreApplication. I'm using translate rather than tr() because compose() is a free function in an anonymous namespace, not a QObject member, so tr() isn't available. The explicit context string also groups these entries in the translation files, the same way BackupError and RomFileError get their own contexts.

The %1/%2 placeholders and the arg(shown, reason) call stay as they are, so translators can reorder the path and the reason. The reason text itself comes from callers. Some of those callers, such as the tool's "No such file", get wrapped separately. A test should check that with no translator installed the message text is unchanged, including the quoted native path.